The site inventory reader accepts values it should not. Today a height or an ERP is refused only when it is negative, so an absurd height or an enormous power passes through to the computation. A huge or unreadable file is simply slurped whole, and a failure gives only a bare "cannot read" message. The inventory should be held to sane upper bounds for height and ERP, and it should refuse an oversized file before reading it. Refusals should explain why, as the places and pattern importers are starting to do.

Right now ReadInventory calls ReadWholeFile from model/AtomicFile.h, with no limit on size. On failure it returns "cannot read the site inventory" plus the path, which gives no reason. In ParseInventory, height_m and erp_w are refused only when they are below zero. Because the tests are written as `*h < 0.0`, a NaN never trips them. An infinity or a huge value passes too.

My plan is to make each check positive, in the form !(x >= 0 && x <= max). Written that way, a NaN fails and so does an infinity. Height is capped at 10000 m. ERP is capped at MaxErpW, and the message says 100000000 W. I take MaxErpW from tiles/Manifest.h, probably so that the inventory and the tile manifest agree on a single limit rather than each keeping its own number. I still need to confirm the header really exports it. For reading, I switch to ReadInputFile with a 1 GiB cap. That is the same helper the places and pattern importers now use, and it reports a reason string, which I prefix with "the site inventory cannot be read: ". The "Sites not read from" wrapping for parse errors stays as it is.

I also need to check that nothing else still depends on the old "cannot read" wording. Tests should pin several things down. A height of 10000 is accepted and 10000.1 is refused. ERP exactly at the limit passes and anything above it fails. NaN and inf are refused for both fields. A missing file gives a message with the new prefix. An oversized file is refused without being read.